The editor and the help page both keep their rooms being worked on in one shared game state. Nothing keeps them in step with the house. If the help page stores a room, the editor's copy of that room goes stale. If a new house is loaded, the editor can still hold a painting from a room of the old house. Its room number also depends on another part of the window calling in to update it.

Each page should keep its own working room and palette. Each should follow the session by itself, so that unsaved work always belongs to the house and room on screen.

Today EditPage reads and writes `context_.state.editRoom`, and it picks palette codes out of `context_.state` too. `showRoomNumber` is public, so someone outside, probably the main window, has to call it whenever the current room changes. After a save the page only emits `roomStored(int slot)` and leaves the relaying to others. `afterRoomChoice` reloads after the arrows. Nothing tells the editor when a new house arrives or when another page stores the room it holds. That is the cause of the stale painting. The help page has the same problem with `helpRoom` and `pendingCouple`.

I will move the room into the page as a `WorkingRoom` member, and the palette codes into a `Palette` member. The page will connect to the session's `houseReplaced`, `currentRoomChanged` and `roomStored` signals, and the constructor will show `house().currentRoom` straight away. `showRoomNumber` becomes private, and the old signal goes. A read-only `workingRoom()` accessor lets other code ask what is unsaved without touching it. I am not keeping a shared state with more relay signals, because every new page would need more wiring in the window.

The store handler has several cases:
- it must ignore news the page caused itself;
- it must ignore stores of other room numbers;
- it must cope with a room number the house no longer has;
- after a matching store, the room follows the stored lists using the shifts in the news.

When the house is replaced, the painting has to go. Mouse handling also narrows: a brush exists only when exactly the left or the right button is pressed. The arrow handler still needs to tell a left press (choose a room) from a right press (count rooms) and then reload the current room, dropping unsaved paint. The rules functions probably need to take a working room and the house instead of the whole state. The window's old wiring and the shared state's room fields need removing too.

Tests should pin down these behaviours:
- a store from the help page updates the editor's lists;
- its own store does not re-apply;
- a house swap clears the painting;
- a middle-button or two-button press paints nothing;
- the number shown matches the current room from construction onwards.